The shared UI helpers are named in PascalCase, for example SetTextColor, SetFrameButtons and PixelFont. Everything else in the Qt code uses camelCase, so the helpers look out of place. They should follow the usual lower-camel style so the code reads consistently and the helpers are easier to find.

The about box calls SetTextColor on its labels and links, and SetFrameButtons on itself. SetTextColor is declared in a shared header next to PixelFont and Arial. Their capitalised names clash with the camelCase of Qt and of our own member functions. I am renaming them to setTextColor, setFrameButtons and pixelFont. Other helpers such as CentreFrameWhenShown, RaiseNotifyEvent, TaskBarRect, PlaceBesideTaskBar, CloseButtonLeft and PrintButtonLeft get the same treatment. The frame-button enum becomes FrameButton and TWindowBounds becomes WindowBounds.

Arial keeps its name, because it is named after the font family. Class names with the T prefix, such as TLabel and TAboutBox, also stay, since this pass covers the helpers only. I am renaming outright and keeping no old-name aliases, so every caller has to move in the same step. That means the splash screen, the preview form, the main form and this about box, plus the helper header and its source file. Behaviour does not change. The check that matters is a clean build, because any leftover call to an old name will fail to compile.